Portals whose exits sit within another portal's reach can keep sending what comes out of them, so copies multiply without end and the field fills up. The field should hold only a bounded number of teleport copies, counting those still queued. A portal that hits the limit should keep what entered it, try again later, and log the refusal once.

Today the scene header declares addTeleport, getTeleportQueue and processTeleportQueue. It keeps m_teleportQueue for pending sends and m_teleportExits for the destination/copy pairs. Nothing counts copies across frames. So a send from a portal always queues one copy per partner in range, and chains of exits grow without limit. I want the field to answer how many copies it holds: the live ones tracked by a new KXPTeleportCopies member, plus m_teleportQueue.size(). Counting the queue matters because sends within one frame have not produced copies yet. I also want a firstTeleportCopyRefused that lets the log line appear only once. The scene registers each copy in processTeleportQueue and clears the tracker in clearTeleports.

The portal checks the limit before collecting partners and again before each addTeleport. When one copy is left, the first partner gets it and the rest get none. The test should fill the queue to kMaxTeleportCopies minus one. It should then check that only the first partner is sent to, that the exact debug message appears once, and that a later portal keeps its carried object across repeated sends without logging again.